Reading a small CSV file still allocates a full read chunk (a megabyte) for the buffer, even when the file holds only a few bytes. The same happens in the card-line reader and in encoding detection. Buffers should grow only as much as the remaining input needs, so that opening many small files does not waste memory.

Right now `CsvRecordReader::Refill` drops consumed bytes, then always resizes `buffer_` by `kChunkBytes` before reading, and shrinks it back to what was actually read. A tiny file therefore still forces a megabyte-sized allocation, and the shrink may not return the capacity. I want to size each read by `file_.bytesAvailable()`, clamped to at most `kChunkBytes`. I could just drop the chunk constant, but large files still need a cap on each read. I also clamp to a minimum of 1 so a file reporting zero bytes available still gets a real read. That read returns 0 and sets `atEnd_`, and a read error still sets `unreadable_` just as before.

`std::clamp` needs `<algorithm>`. The same sizing belongs in `CardLines` and in `DetectTextEncoding`, where the chunk is allocated once up front. A test should check that records from small, empty and larger-than-one-chunk files still parse exactly the same.